On setups where dialogs show inside the game's window rather than as their own windows, the modal dialogs and the start-up splash are placed as if they were separate windows. They do not cover the game while they are up. Enter stops pressing the dialog's default button once the focus moves off that button. Separately, quitting during a game asks the same question as starting a new one, which reads wrong. Dialogs and the splash should show inside the game, over it, with Enter working as in a normal dialog. Quitting should ask its own question. Maximising should still be refused everywhere.

Today TModalDialog always treats itself as a top-level window. FormActivate calls Placement::PlaceOver to move it over the main form, and changeEvent calls Placement::UndoMaximise on every WindowStateChange. TMainForm does the same maximise undo in its own changeEvent. TSplash centres itself on the primary screen. None of this fits a dialog living inside the game's window. Positioning against screen or frame geometry is meaningless there, nothing dims or blocks the game behind the dialog, and maximise handling on a non-top-level dialog is beside the point.

I want a TDialogVeil that the dialog owns when TDialogVeil::InsideGameWindow() says so. It covers the game just before the dialog becomes visible and uncovers it just after it hides. Overriding setVisible is the single place both exec() and hide() pass through, so I hook Cover and Uncover there rather than in showEvent or done(). The splash gets the same override, and it skips its screen centring when veiled. FormActivate skips PlaceOver when a veil exists. The maximise undo moves out of both changeEvents into a small TMaximiseRefusal attached to the main form and to unveiled dialogs, and Placement::UndoMaximise goes away. That keeps the behaviour in one object instead of duplicated checks. Inside the game's window the dialog now also hears the game's activation changes, so FormActivate must also require isVisible(). Otherwise ApplyTexts runs for a hidden dialog.

Enter is the subtle part. A QPushButton only acts as the dialog's default inside a real dialog window. Inside the game's window it drops its default flag when it loses focus, so Enter on a line edit or other control presses nothing. I record the default button in two places. The first is in setVisible before showing. The second is on FocusOut, through an event filter installed on each button in AddButton, which sees the event before the button clears its flag. Then keyPressEvent handles plain Return or Enter itself when veiled, clicking the remembered button. Edge cases are a disabled default, which swallows the key without clicking, and any modifier or no remembered button, which falls through to QDialog. Buttons made outside AddButton still get caught by the child scan at show time, though not on focus loss. That probably needs a look.

The quit path in TMainForm::CloseQuery currently reuses GiveUpDlg, whose question is about a new game. I add a TQuitGameDlg with its own object name and the QuitGameQuestion text, create it with the other dialogs, and use it there. GiveUpDlg stays for the new-game case. The TTexts entry for QuitGameQuestion has to exist in every language.

Tests should pin these down. Quitting mid-game asks "QuitGameDlg" first, so the existing quit-flow and kept-game expectations change from "GiveUpDlg". In a veiled dialog, Enter on a non-button control clicks the default, and does nothing when that button is disabled. A hidden dialog does not react to activation changes. Maximising the main form and an unveiled dialog is still refused.